The shared namespace for the appended file block is named with an "ß", which is a non-ASCII character in an identifier. That makes it awkward to type, grep and compile reliably across toolchains and encodings. Give the namespace an ASCII-only name everywhere it is used, tests included, without changing any behaviour.

The namespace `Fußblock` holds the helpers that several modules share for the appended block: `crc32`, `nutzlast`, `Leser`, `abschließen`, `anhängen` and the constant `Fußlänge`. Its definition, the header, the two block modules and this test all qualify calls with it. The "ß" in the namespace name is the part people have to type and search for at every call site, so that is the name I am making ASCII. I am renaming it to `Fussblock` rather than choosing a new English name, because the rest of the code keeps its German vocabulary and "ss" is the usual spelling of "ß".

I am leaving the members alone for now. `Fußlänge`, `abschließen` and `anhängen` still contain non-ASCII letters, so this rename does not make the whole project ASCII-only. It only touches the namespace. Every qualifier has to change together: the namespace declarations and their closing comments, the `using` declarations, and the test's call to `Fussblock::crc32` when it re-signs the payload. A full build will catch any site I miss. No behaviour changes, so the existing tests, including the CRC check on the tampered case file, should pass as they are.